Pages without a picture of their own get no og:image or twitter:image in their head, so shared links show a bare preview. A site should be able to turn on generated social cards: say where they are served, which template and theme colours draw them, their size, extra fonts, and optionally a directory where the site's processes share them. Each page should be able to force its card on or off, or follow the site's setting. The head should then show the card in place of the missing picture, with its size, type and alt text, and bad settings should be rejected with the key at fault.

Today SiteHead carries icons, manifest, feeds, theme colours, verification, the Twitter site id, application name and free meta pairs. PageHead carries robots directives and its own meta pairs. Nothing on either says anything about a card image, so render_head can only emit whatever picture the payload has. A page without one ends up with no og:image at all, and a site has no place to ask for one to be drawn. The drawing itself belongs to the Python package. The engine's part is the configuration records, their checking, and putting the resulting picture into the head.

I'll add a CardSettings record holding path, template name, theme pairs, width, height, fonts and an optional directory. The defaults are "/og/", "default", 1200 by 630, no fonts and no directory. SiteHead gets it as an optional cards field. PageHead gets an optional bool card: true shows the card in place of the page's picture, false shows none, and None follows the site. I'm using a tri-state rather than a plain bool because "unset" has to defer to the site, the same way googlebot and bingbot are optionals. Both records keep their defaulted operator==, so the new members take part in equality for free. Each record also needs an InputFields entry so the binding exposes it. The C++ member is template_name but the key users write is "template", and the field descriptions carry the documented ranges and choices.

For validation I'll declare check_card_settings next to check_site_head and check_page_head. It returns Status and reports the key at fault through field. The rules are: the path must be a route ending in "/" with no query, each side must be from 100 to 4096 pixels, and theme keys must be among background, foreground and accent with #rrggbb values. check_site_head probably needs to call it when cards is set, so that errors name the right key. I need to look at how nested record errors are reported today.

On rendering, I could have render_head work out a card URL itself from SiteHead::cards. But the URL depends on what the Python side draws and stores, including the digest and the route. So I'll pass a resolved HeadCard instead: url, width, height, type and alt. It travels through HeadExtras as a third nullable pointer, like site and page. The lower-level append_html accepts a HeadPicture of string_views, so render_head only has to map one onto the other. The binding's HeadRecord keeps an optional HeadCard and hands its address into the extras. That keeps render_head pure: with no extras it is still exactly render_html(payload), and the updated comment says the card replaces the picture "when there is one".

Edge cases. A card pointer set while the payload also has an image means the card wins, which is what "in place of" means. PageHead.card = false with site cards on must produce no card, but that decision happens where the HeadCard is built, not in render_head. Width and height at exactly 100 and 4096 must pass, and 99 and 4097 must fail. Theme keys outside the three named ones must be rejected. A path with a query, or one not ending in "/", must be rejected.

Tests should check that render_head with a null card equals the old output byte for byte. With a card, og:image should carry the card URL, width, height, type and alt, twitter:image should carry its alt, and the payload's own image should be gone. They should also cover each rejection in check_card_settings with the expected field name, and equality of SiteHead and PageHead differing only in cards or card.